When the desktop file names a last mode file that cannot be read or is too short to be a mode, the program starts with an empty mode shown under that file's name. It should instead say so, start with no mode, and still remember the file name. Then the desktop saved at close keeps the name, and the open dialog starts from it once the file is whole again.

Today LoadDSK's loadMode action just calls AnaForm->LoadMode(name) and ignores the outcome. LoadMode resets the mode first and then reads the file without reporting errors, so a broken file leaves an empty mode under the file's caption. LoadMode is being changed to read everything first, refuse a bad file with an error box, and return false while leaving the mode, caption and file name untouched. At startup, "untouched" means whatever the form held before, which is not a clean state. So on false I want the same reset the noDesktop path does: ResetSlots, redraw the diagram, the "无模式" caption, StopBoard.

To avoid duplicating that, I pull the noDesktop lambda into a local noMode, use it for both actions, and capture it by value in loadMode. After calling noMode I set AnaForm->dlgOpenFileName back to the name, since the reset probably clears it. The error box comes from LoadMode itself, so I add nothing here.

A null AnaForm or a successful load returns early, as before. An empty name still goes through LoadMode's empty-mode branch, and I expect that branch to return true. A test should pin down that a truncated or unreadable mode file at start gives the no-mode caption while the saved desktop still names that file.